The scene test fixture's open_pair helper uses a gtest assertion macro as the bare body of an if. That form invites dangling-else or brace-style warnings and reads ambiguously. More render tests now rely on this helper, including receptor-only calls, so it should be written plainly with no change in behaviour.

open_pair quietly loads the receptor and/or the ligand pair files, depending on r and l, and asserts each open returns 1. It then sets an orthographic projection and turns off axes and score. Each assertion sits directly under its if with no braces. gtest's ASSERT macros expand to their own if/else construct. Nesting that under a braceless if is the classic shape that compilers or linters probably flag as an ambiguous else, and it breaks any brace-style rule. Now that new tests such as the half-cut space-fill test call open_pair(true, false), I want the helper clean.

The fix is to put each branch in braces. Behaviour must stay identical. A failed ASSERT still returns only from open_pair, not from the calling test, and that is unchanged here. Restructuring to EXPECT or to a returned status would change semantics, so I leave it. No new test is needed. The existing render tests, with both molecules or only one, should pass as before.